Several tests spell out the system's error words themselves, and they do not agree. The disk-full copy test expects only the native Windows sentence and a bare "\n", so it cannot pass under Wine. The copy-failure helper builds its own native and Wine strings. The random-input test has a private printer for failure messages that turns every line end into "\x0A", which makes long transcripts hard to read. The shared test header should hold these words and this escaping once, for native runs and for Wine. The enum name "both copies" should describe whether the install succeeded.

The shared screens header already has `ErrorLines`, which takes `Failure` entries with native and Wine words and ends each line with "\n" natively or "\r\n" under Wine. Callers still write the words by hand. `CopySaid` has its own file-not-found and path-not-found text picked by `UnderWine()`. The disk-full test compares `result.err` with the native sentence plus "\n", so it is wrong under Wine. I want one pair of words per system message in the header: a small native/Wine struct with constants for file not found, path not found, access denied and disk full. Then the copy table can return `Failure` vectors and the disk-full test can go through `ErrorLines`, and each message is written once.

The random-input test's `Printable` cuts at 300 bytes and hex-escapes everything outside printable ASCII, including backslash and line ends. I am moving it into the header as `Escaped` with a `limit` that defaults to `npos`, so other tests can use it. A line end becomes a literal "\n" followed by a real line break, so long screen output stays readable and line ends are still visible. Backslash, control characters and non-ASCII bytes stay as "\xNN". "..." is added only when the input is longer than the limit. `substr(0, npos)` takes the whole string, so the default never truncates. Declaring `std::size_t` in the header needs `<cstddef>`. The random-input test should keep its 300-byte cap by passing it.

`Copy::kBoth` names the mechanism rather than the result. A failed install leaves both vehicle files as they were, so `Outcome { kInstalled, kFailed }` says what `Install` and `EnglishRoad` actually choose between. Every caller has to move to the new names: the copies, durability and transcript-reader tests. Tests worth adding: `Escaped` on input mixing "\n", backslash and a high byte, and on input just over the limit, and the disk-full case passing both natively and under Wine.